The main window's port row on the strobe tab (port list, Auto Scan, stretch) cannot be reached from outside CommandTabs. Only the combo box itself is exposed. Other window code, such as network-port support that should sit beside Auto Scan and refill the list, has nowhere to put its widgets.

Today BuildStrobeTab makes a local horizontal layout holding ports_, the Cmd_AutoScan button and a stretch, and adds it to the grid. Only ports_ survives as a member, reachable through PortList(), so the layout itself is lost once the function returns. MainWindow now wants to hand the tabs to a helper, AttachNetworkPorts, which probably adds its own controls next to the port list and calls FillPortList when the list changes. It needs the row.

I'll keep a non-owning portRow_ pointer beside ports_ and calculator_, set it in BuildStrobeTab, and expose it through a const accessor. The grid still owns the layout, so a raw pointer is enough. Only a forward declaration of QHBoxLayout is needed in the header. I considered a dedicated method for adding widgets to the row, but it would tie CommandTabs to one caller. Returning the layout mirrors how Calculator() already exposes its grid.

The pointer stays null until the strobe tab is built, so callers must use it only after construction. A test should check that PortRow() is non-null and contains PortList().